CREATE VIEW is not supported today. Users need to be able to define views over a SELECT, optionally naming the view's columns, and then query them like tables. Failures should raise SQL Server's own errors: variables in the definition, a column-name count mismatch, an unnamed column, or a duplicate column name.

The Translator can translate a plain select and a SELECT ... INTO, where the second also fills a TableDef for the table it will create. A view is close to the INTO case: the bound query's columns have to become the view's column definitions, and the SQL to store has to be generated. So I'm adding a view method that binds the query the same way, with no parent scope and not for INTO. It then builds ColumnInfo entries into the caller's TableDef. When names are given they replace the bound column names. Parameters can't live in a stored definition, so any params_ after binding give error 4521. A names list whose size differs from the column count gives 8159. An empty name, such as an unaliased expression, gives 4511, reporting the column's 1-based position. A repeat found through view.column gives 4506. A column of unknown type, probably a bare NULL, falls back to integer.

The session also needs CREATE VIEW and DROP VIEW dispatch. Writes against a view that SQLite rejects should map to "not supported". Tests should cover each error number, explicit names overriding derived ones, and NULL columns becoming integer.